The BIN1 converter writes its CSV table and the three wall KML files on the reading thread. Each row goes through printf-style formatting, so large logs convert slowly. Speed this up without changing a single byte of output, including damaged or extreme field values.

Right now each BIN1 fix reaches WriteFix. It reads latitude, longitude, satellites, mode and age from the frame. It formats one wall line per wall with AppendFormatted and writes it inline, and it projects and writes the CSV row on that same thread. The KML document sink already hands its swath quads to a worker thread that keeps their order. I want the same for the BIN1 rows, so the quad worker has to become a generic BatchWorker<T> in core. In this header that means including the new header and changing quadWorker_ to BatchWorker<SwathQuad>. The sink's construction site changes to match. Bin1Run then packs each fix into a plain row struct and creates the worker when the first fix is seen. It must call Finish before the end-of-run checks so every row is written before the outputs are committed.

Satellites, age and mode are never negative, so an unsigned writer can stand in for %d. The test must compare every field against snprintf for ±0, tiny values, ±3.4e38, infinities, NaN and age 65535. It should also cover 5000 further rows, more than one batch, to check ordering across batches.